Label5 in the main window takes its caption from text 32 and should take it from text 160. The Format menu also keeps its own caption helper and a fixed count of 18 entries. Its entries should instead be named exactly like the model list, one per catalogue record, so the two cannot drift apart.

In mainWindowCaptions, Label5 is mapped to t[32]. I will move it to t[160], which is the text that label is meant to show. I still need to check that every shipped language file reaches index 160, or the lookup could fail in some languages. The Format menu has a second problem. formatEntryCaption and modelName both return text[53 + k], so they are two names for one lookup. kFormatMenuEntries = 18 hard-codes a count that the catalogue should own.

I will drop both formatEntryCaption and kFormatMenuEntries. The header comment on modelName will then cover the model list and the Format menu together. ApplyLanguage will rename the entries through modelName, and Form1 will build them from CoverCatalogue::kModelRecords. I need to grep for other callers of the removed names. If kModelRecords ever goes past 18, 53 + k would run into the texts after the model names, so that bound deserves a look. Tests should pin that mainWindowCaptions pairs Label5 with text 160. They should also check that each Format entry's text equals modelName for its index.